Several core types make callers go through concrete classes and explicit accessors. Integer sets, interface dictionaries and waitable values are shared as concrete classes, so code cannot hold them through an interface the way it already holds cancellation tokens. Set change handlers receive the concrete set, and dictionaries have no interface-level way to walk their pairs. Executables, message IDs and aligned 32-bit integers need explicit getters or casts where plain assignment and comparison should work. A set's change handler should take an `IWeftIntegerSet&`. Wrong-kind reads must still raise as before.

Today `TWeftIntegerSet`, `TWeftInterfaceDictionary` and `TWeftWaitableValue` each derive straight from `IInterface`. Their shared-pointer aliases point at the concrete class. The cancellation token already follows a pattern of an abstract `IWeft…` class plus an implementation behind a `PWeft…` alias, and I want these three to match it. For each, I make an interface with pure virtual getters, setters and operations, and the existing class becomes the implementation with `override` on every member. The `P` aliases switch to the interface. For convenience I keep non-virtual readers on the interface, such as `AsMask`, `Item`, `Handle` and `Value`, each forwarding to its virtual getter. `BitCapacity` moves up too and is computed from `GetAsBits().size()`, so it no longer touches `FBits` directly.

The set needs the most care. `TOnChange` now takes an `IWeftIntegerSet&`, and `Assign` and the copying constructor take the interface, so a copy can be made from anything held as a `PWeftIntegerSet`. I also keep an explicit constructor from `TWeftIntegerSet` that delegates to the interface one. Otherwise the compiler's implicit copy constructor would be chosen for a concrete source and would copy members directly, bypassing whatever the interface-based copy does. Existing handlers written against the concrete type have to change their parameter, and the existing set test changes with them.

The dictionary interface cannot expose `begin`/`end` of a concrete map, so I give it a small `TEnumerator` over a `TMap` typedef. The first `MoveNext` starts at `begin()`, later calls advance, and `Current` is only meaningful after `MoveNext` has returned true. The enumerator holds a reference to the map, so the dictionary must outlive it and must not change during the walk; the comment needs to say so. The concrete class keeps its `begin`/`end` for range-for.

On the value types, `TWeftMessageID` loses `explicit` on its int, text and pointer conversions. They still call `AsInteger`, `AsText` and `AsPointer`, so reading the wrong kind still raises. `TWeftAlignedInt32` gets an implicit `uint32_t` conversion and a non-const conversion to `std::atomic<int32_t>*` that returns `Addr()`. With two implicit integer conversions, `i32 == 9` would be ambiguous among built-in comparisons. So I add a member `operator==` and `operator<=>` against `int32_t`; that also gives `!=` and the orderings. The existing member `operator+` and `operator-` keep arithmetic unambiguous.

`TWeftExecutable` gets conversions that simply call `GetProc`, `GetMethod` and `GetDelegate`, and I add `operator()` that runs `Execute`. Without it, building a `std::function` from an executable would probably take the procedure conversion and raise for a delegate. Once the executable is callable, `std::function`'s templated constructor probably competes with the delegate conversion. A conversion that is only `const&`-qualified then loses on a non-const lvalue, because of the qualification adjustment. I add `&` and `&&` overloads so the non-template conversion is an exact match and wins the tie.

Tests should cover several things. Each executable conversion should return what its kind holds. A wrong kind should raise the exact "Wrong kind of executable … expected …" text. A `std::function` built from a delegate executable should run it. Message IDs should convert implicitly, and a mismatched kind should throw `EAssertionFailed`. The aligned integer should cover the unsigned view of -1, writing through the pointer conversion, and every comparison operator. A set held as `PWeftIntegerSet` should give its handler the same object, and it should also be copyable from a plain interface reference. The separate cancellation-token and resource-count edits belong to the same pass but are outside this header.